In the ODE-system block, a derivative or output formula with a typing mistake currently refuses the whole run before its first step. Wanted instead: the compiler's message appears at run start and the run goes on. A formula that failed to compile counts as 0 without further messages. The one exception is an evaluation right after the failed compile, which gets the usual stop question. This matches how the other formula blocks, such as the generator, are meant to behave.

Right now `CanSimulate` builds the variable names and compiles every `dx<i>/dt` equation and the `y` output formula itself, through `model::CompileRunFormula`. The first failure returns false, so the run never starts. `Evaluate` then has two branches. Compiled code goes through `EvaluateFormula` and reads `FormulaErrorState()`. Uncompiled code is set to 0 and still reads the parser's state. I want the compile to stop being a veto. `CanSimulate` should keep only the order check (1 to `kMaxEquations`) and return true, and the `RunFormula` include goes. The compile and its message probably belong to the shared run-start step. I still need to check that this step calls `BuildVariableNames` and compiles into `EquationCodes` and `OutputCode` before the first `Evaluate`.

Because `EvaluateFormulaCode` is changing so that empty code returns `FormulaErrorState()` rather than its own compile error, `Evaluate` no longer needs its own branch for uncompiled code. If `EvaluateFormula` succeeds, I return true. Otherwise I take the error state, zero the result and go down the existing stop-question path.

The edge case is timing. Only the evaluation that directly follows the failed compile sees a nonzero state; later calls give 0 silently. The test should pin down two cases. In the first, a broken `dx2/dt` freezes x2 while x1 climbs by 0.2 per step. In the second, a broken output formula `x1+` shows the compiler's box, then one stop question answered No, and the output stays at 0. In both cases `RunSystem` returns true.